Today TWO PLAYERS only plays online when the command line says --host or --join. Otherwise it goes straight to playing on one keyboard, and a player who wants to play over the network has to restart with flags. TWO PLAYERS should instead ask where the two players play: this keyboard, host or join. Both that choice and --delay should act sensibly.

At present main makes a static EnetLink, but it only hands it over when it calls game.online.Ask for --host or --join, and it passes line.inputDelay as it stands. If the new two-players screen is to host or join on its own, OnlinePlay needs the link even when no flag was given. So I set game.online.link to the link right away, whatever the command line said. The soak and allocation tests probably rely on the same presence check, since they set online.link themselves to reach the screen.

The delay needs to be resolved once. A negative line.inputDelay means --delay was not given, so the settings' inputDelay is used. That one value goes to Ask and also into the settings kept by the host. This way the screen's delay stepper starts from the same number the command line chose. I copy SettingsInForce into a local before overriding inputDelay, rather than writing into the loaded settings directly. Whether the override gets saved to disk later still needs a look. The --delay help text has to say the default now comes from the settings. A test should check that without --delay the settings' delay holds, and that with --delay the run uses it everywhere.